The AO ground-reference supervisor needs coverage for a deploy that arrives while it holds its reservation. New settings that name a different pool should affect only the next reservation. Release must hand back the pool actually granted, not the one now named, and must never free a pool another task holds. A second release, or a release after a refused reserve, should hand back nothing. Otherwise pools leak or get stolen between tasks.

The AO supervisor tests cover a DAC that refuses its reserve and a ground reference skipped by its flag. None covers a deploy between reserve and release. The risk is that releaseResource works from the current settings' identifier instead of the one it reserved. Then a deploy naming pool b would free b, which another task holds, and leave a stuck. Whether tBaseAOGroundRefSupervisor keeps the granted identifier still needs a look when I run the test. I also plan the same check for the AI converter, the analog trigger and the EEPROM.

So that all of these agree, I'm writing one template, expectOnlyTheGrantHandedBack, in support/brokerPools.h next to offerPool. It has another task hold b, and initializes, links and reserves the supervisor with settings naming a. It confirms a is taken (-50103), deploys naming b, then releases. It then requires that a can be taken again and b is still refused. It also pins the edge cases. A second release must add no broker release (operation 7). A reserve of b must fail with -50103, and the release after it must also hand back nothing. Here I make two tLoggedGroundRef doubles, each in its own tSingularResourcePool. I offer them under the same GUID {7, 9} as "AOGroundRef" and "AOGroundRef2", using record<0>() of two tAOGroundRefSettings. I then call the helper with the fixture's facade and map. The file needs the brokerPools include.